The cached portfolio and project figures in the application state only refresh at start and after the app's own collections. Saves by another connection or process, such as the command-line tool or the daily agent, leave them stale. Whenever the store changes, whoever changed it, they should be read again as the project list already is.

ProjectListModel follows the store with its own NorvaneStore::Observation, which queues a reload onto its thread whenever a save goes through the store's connection. A one-second QTimer also calls checkForExternalChanges so that other processes' writes reach it. AppState has nothing like this, so its metrics cache drifts. Copying that block into AppState would duplicate the cross-thread QPointer dance. Instead I move it into a small QObject, StoreChanges, that emits changed() on its own thread. The model then holds one of these in place of observation_ and externalChanges_, connects changed to reload, and its header no longer needs QTimer.

In AppState I give the store as an optional service so tests can run without one. A collection saves many times, so I debounce the notices with a single-shot timer. I also collapse refreshes that are still waiting, and clear per-project figures on a successful read so a deleted project drops out. Tests should check that an external write reaches both the list and the cache, that bursts of notices give few reads, and that nothing fires after shutdown.